When a book style sets a body style but no table style, applying styles to a Word range also resets the paragraphs inside tables to the body style, so tables lose their own formatting. Tables should keep their styles; only text outside them should change.

TBookStyle has a body style and a table style, and some caller probably applies them to a Word range one after the other through TOleWordCommand. ResetRangeStyle on the whole range also hits the paragraphs inside tables. When tableStyle is 0 nothing puts a table style back, so table cells end up in the body style. I'm putting this logic in TBookStyle, where both style values live, so every caller gets the same rule. Call sites that reset the range themselves probably need to switch to it, and I still need to find them.

For the case where bodyStyle is set, tableStyle is 0 and the range's Tables.Count is above zero, I walk Paragraphs from 1 to Count and reset only those whose Range.Information(12) is false. I read 12 as Word's "within table" flag. In every other case I keep the current behaviour: reset the whole range, then call SetTableStyles. A paragraph-by-paragraph walk is slower, but it only runs when tables exist and must be protected. A test should check that a range with a table keeps its cell styles when no table style is set, that text outside the table gets the body style, and that ranges without tables behave as they do now.